Opening a large .xlsx sheet takes too long compared with simply parsing its XML. For a 65,535-row, 13-column sheet, reading should cost at most 1.3 times the bare parse of the parts the reader uses, and .xls at most 1.2 times. Today the reader does far more per cell than the parse itself. It should come closer to that goal without changing what any cell reads as: number texts, dates, shared and inline strings, and damage detection must stay the same. The benchmark should measure against a fair baseline and flag when the goal is missed.

The .xlsx path walks the sheet XML with QXmlStreamReader, and most of its per-cell cost is overhead around the parse rather than the parse. For every <c>, it copies the whole attribute list, turns "t" into a QString, and compares that string against each type name. For every plain number, it trims and runs toDouble on the text, builds a SheetValue, and then asks valueText to turn the double back into text. The zip entry device is also opened buffered, so bytes are copied once into QIODevice's buffer and again into the XML reader's own buffer.

My plan is to remove those costs one at a time. I will open the entry device with QIODevice::Unbuffered, since the XML reader already buffers. I will iterate x.attributes() in place and take "r", "t" and "s" as views: cellRef on the value, the style via toInt, and the type mapped once to a small enum by a typeOf helper. The later branches then compare enum values instead of strings. A ref of the form std::tie(r, c) needs <tuple>.

The main gain is in number cells. A cell with the Number style whose stored text is already exactly what numberText would write can keep that text as it is. I will accept only a narrow form: "0", or an optional minus followed by 1 to 15 digits with no leading zero. That form rules out "-0", "007", surrounding spaces, decimals and exponents, which all fall through to the old toDouble route. The 15-digit bound keeps the value exact in a double, and numberText probably writes such integers digit for digit. The test must confirm that, because a mismatch would change what users see. For this path, set() gets an overload taking a kind and a ready text. The existing set() now forwards to it, so the empty-text rule stays in one place.

Two smaller paths also matter. First, richText copies the element name to find its end and appends every <t> into an empty string. I will track depth instead. That also stops a nested element with the same name from ending the walk early. The first <t> is assigned rather than appended, and readElementText consumes the end tag, so depth has to be decremented right after it. The rPh skip counter must still be balanced on the end tag. Second, fromSerial builds a QDateTime, which involves time zone handling for every date cell. Returning a plain QDate and QTime pair avoids that, and valueText can use a structured binding. QTime::fromMSecsSinceStartOfDay replaces addSecs, and seconds is already below 86400 after the rollover check.

Edge cases need care. The style must be looked up before the fast path, so only cells with the Number style skip the conversion, and dates and custom formats still go through the serial route. Text that fails both the fast path and toDouble, such as "-" or "1-2", must still make the workbook count as damaged. Shared index checks stay as they are.

The test should store a range of number forms in a one-cell workbook and check the resulting text and the Number kind. It should cover "0", "-0", "007", "-42", a 15-digit and a 16-digit value, padded text, "12.0", "1e3", a phone-like 11-digit number, and the two damaged forms. The benchmark should also change: the baseline should inflate every part the reader actually reads, time only the XML walk, and print the ratio against the goal.